The exclusion editor window, and the main window's commands, act on the copy of the settings file read at start-up. If rendix-cli or another window changes the exclusions or the game directory in the meantime, the editor shows stale lists, and Apply can overwrite what was stored. Each command, and each opening of the editor or choice of another game type in it, should first re-read the settings file. If the file cannot be read, it should do nothing.

Today frmRandomize takes a ModMain, the main window and a MessagesFactory, and builds its ExclusionEditor on that state. cboGameType_Click just fills and renders the chosen type from whatever is in memory. To re-read the file on each game-type change, the window needs the thing that owns the shared state and knows how to refresh it: the WindowCoordinator. It also has to react when the game directory or config file changes, which the coordinator handles through installChanged. So I pass the coordinator instead of the state and factory, and keep a reference to it. The editor and the Messages object come from windows.state() and windows.messagesFactory(). That gives one source of truth, instead of threading a separate refresh callback through.

I split the fill-and-render into showGameType. Form_Load uses it directly, because the opener (cmdDMExcl_Click) has just refreshed. A second read there would be pointless. cboGameType_Click refreshes first. If the refresh fails (read error, unsound file, or the lock is busy), the combo goes back to m_editor.gameType() under a QSignalBlocker so that the handler doesn't fire again, and the user's pending edits to the current type stay. The header comment should describe this contract. A test should check three things. Changing the game type picks up an edit made to the file after the window opened. A failed refresh leaves the combo and the lists unchanged. An opening sees the current file.